The manual builder finds pictures only in the folder next to the Markdown source. Screenshots of the workbench's windows are now going to be produced during the build, and they will land in a build folder rather than beside the manual's source. As things stand, those pictures never make it into the PDF. The builder should also look for a named image in a second folder given on the command line, using it only when the source folder does not have the file. That way, generated pictures end up in the manual without being copied into the source tree.

Right now main requires exactly five arguments: the program name plus manual.md, manual.pdf, version and headings.json. The QTextDocument has its base URL set to the source's folder, so any image path in the Markdown resolves there. FitImages then scales whatever loaded to the body width. Pictures made at build time sit somewhere else. The screenshot tool writes PNGs into whatever folder it is given, and the document has no means of reaching that folder.

I'll add an optional --images=<folder> argument. I take its value out of the argument list and strip every occurrence, so the existing five-argument check and the positional at() reads stay the same. If the option is given more than once, the last one wins. For the lookup I'll use QTextDocument::setResourceProvider rather than rewriting image URLs in the Markdown or copying files around. The provider returns nothing in three cases: no images folder was given, the file exists at the resolved local path, or the file is missing from the images folder too. Returning nothing presumably lets the normal loading take over, which keeps the source folder's file as the one that wins. Otherwise it returns a QImage loaded from the images folder using only the URL's file name, so any subfolder in the Markdown path is ignored there. The provider has to be installed before setMarkdown, because resources can be asked for while the document is built. FitImages comes later and should see the images the same way. I also rename textFont to font, which is just tidying. The usage message and the header comment mention the new option, and the build rule that runs make-manual probably needs to pass the screenshot folder to it.

A test should check four things. Without the option, the output is the same as before. An image that exists only in the images folder gets embedded and fitted to the page. A file in the source folder takes precedence over one with the same name in the images folder. A wrong argument count still prints the usage line.